Picking a character in the character picker while a typing tool's text box is open should put it at the box's caret and grow the box to fit. Today the picker reaches into the main window's boxes and sizes them itself. The main window's text entry should own that behaviour instead, so it stays consistent.

Today deliver_to_pen finds the main window's boxes by object name with findChild: "write_in_Memo" as a QPlainTextEdit and "write_in_edit" as a QLineEdit. Whichever is visible (the memo first) gets the converted text at its caret through insert_at_caret. The picker then resizes that box with its own formulas: 16 pixels per block plus 16 for the memo's height, and 8 pixels per GBK byte plus 16 for the edit's width. That is TForm1's text-entry logic living in the picker, tied to object names. TForm1 now owns the two boxes as members and has a text-entry unit, so I hand the raw GBK character to main_.text_entry_insert and let it handle the caret insert and the growth.

The method returns false when no box is open. Here I can ignore that, because pen_txt still gets the text and the pen listeners still run either way, as before. I need to check that text_entry_insert keeps the memo-before-edit preference and the same growth rules. Tests should pin down three cases: with the memo open, the character lands at the caret and the memo grows taller; with the edit open, the edit grows wider; with neither open, only the pen changes.